The Python bindings give confusing results or cryptic errors for malformed input. A string passed as a mask is quietly turned into an array. Arrays of text or objects are accepted as masks. Empty masks (0 x N) may not keep their shape. Float masks containing NaN should count NaN as inside, as numpy's `!= 0` does. Tracked-clip dicts with a non-mapping value, or with keys that are not frame numbers, fail with generic cast or attribute errors. Crop coordinates and previous centroids have the same problem. Bad input should raise a clear TypeError or ValueError that says where the problem is, and valid edge cases should behave predictably.

Today `mask_from_object` takes a `Mask` as it is and sends everything else through `as_array`. That includes a Python str or bytes, which numpy will happily make into a 0-d or string array. Only the dimension check then stands between that array and OpenCV. The dtype only matters through `cv_depth_of`. Dtypes OpenCV knows, float32 and float64 among them, go straight to the OpenCV path. Anything else is turned into booleans with numpy's `__ne__(0)`. So a string-dtype or object-dtype array is never refused up front. Whatever happens to it later is an accident.

I want three fixes in `mask_from_object`. First, refuse str and bytes outright, with a TypeError saying a mask is an array or a `pelk_utils.Mask`. Second, after `as_array`, look at the dtype kind and accept only bool, signed, unsigned, float and complex. Any other kind gets a TypeError that names the dtype. Third, send floats and complex through numpy's `!= 0` even when OpenCV has a matching depth. That way NaN counts as inside exactly as numpy says. I don't want the result to depend on how the OpenCV route treats NaN, which probably varies with row length. Routing only floats and complex this way keeps the fast path for the integer and bool dtypes OpenCV handles directly.

Zero-area masks need their own branch. I compute the H x W size once, after the 1 x H x W squeeze. If its area is zero, I return a `Mask` with that size, an empty rect and empty bits. Then an array of 0 x N comes back with the frame shape it was given, and no conversion runs on an empty matrix. This lines up with the `Mask(shape, origin, bits)` and pickle constructors. They now allow empty bits with an empty rect and check that non-empty bits stay inside the frame.

`tracked_clip_from_dict` has similar gaps. It checks for an `items` attribute only at the top level. The inner value is called with `.attr("items")()` and no check, so a list there fails with an AttributeError that doesn't say which frame it came from. Keys go through `cast<int>`, which gives a bare cast error. I'll use the existing `mapping_items` and `frame_key` helpers at both levels. The inner `where` text carries the frame index, so a bad object id or non-mapping value is reported as, for example, `what[3]`. Mask errors already carry frame and id in their names.

Other parsers need the same care. `crop_from` and `history_from` cast straight to `std::vector<int>` or `std::vector<double>`. That refuses a string or a dict only with a bare cast error. I'll add two shared helpers next to `whole_number` and declare them in the header. `sequence_of` refuses str, bytes, non-sequence mappings and non-iterables with "what: expected X, got T", then returns a list. `number_value` refuses bool and text, requires `__float__`, and casts to double. The crop and centroid parsers will use these, along with `whole_number` for the integer parts, and will give the element count when the length is wrong.

Tests should cover these cases. Passing "abc" or b"" as a mask raises TypeError. An object-dtype or string-dtype array raises TypeError naming the dtype. A 0 x 5 array and a 1 x 0 x 5 array give masks with that shape and no pixels. Float masks with NaN count NaN as inside at several row widths. On the tracked-clip side: a clip whose inner value is a list, and one with a non-integer frame key, raise errors whose text names the frame. Crops given as a string or with three numbers are refused, and so are centroids holding a bool or a string.